A skin image that is missing or damaged leaves the window silently blank. Nothing tells the user or the log which file is at fault. Each failed skin image load should be reported with the offending file, or the skin folder if that is missing, and the reason, so broken installs can be diagnosed.

Today LoadSkinImage just returns whatever LoadImageFromFile gives for GetSkinFile(name). A null result looks the same whether the skin folder is gone, the file is absent, or the file is not a readable image. The toolkit layer should not know about the program's logging or its data-file notices. So I'll let the program install a callback: a std::function receiving a std::filesystem::path and a short problem string, set through SetSkinProblemHandler. Loads can happen on worker threads, so the handler sits behind a mutex. I copy it out under the lock and call it outside the lock, so a slow or re-entrant handler can't deadlock.

On failure I check the folder first and report the folder itself as "missing". Then I check whether the file exists ("missing"), and otherwise report "not a readable image". An empty path from GetSkinFile (bad names like "..") is rejected on purpose and isn't reported. Tests must reset the handler to null in teardown. They should check the file and reason reported in each of the three cases.